When a composite run uses an aligned copy of the job, the overlay entries added to the result document come from the stored composite job rather than from the job that actually ran. The overlays can then disagree with the exposures. They should always come from the job that produced the result.

Right now runJob executes a job and then calls insertOverlayList(live, result). Inside, insertOverlayList ignores what was run and reads *job_, the composite job held by the room. It picks the overlay list with job.lists[job.overlayList()] and inserts one "Overlayeigenschaften" for each entry. When the run works on an aligned copy, the copy's overlay list and its index can differ from job_. The result's exposures then get paired with overlay entries from the wrong job.

I could swap the aligned copy into job_ for the duration of the call, or keep it in another member. Both tie correctness to mutable state. Passing the job that runJob already has as a const reference is simpler and makes the data source explicit. I'll also update the declaration and its comment in the header. The early return when the overlay list or the exposures are empty stays. Without alignment the passed job is probably *job_ itself, so behaviour there should not change.

A test should run an aligned composite whose copy's overlay list differs from the original. It should check that the inserted overlay properties match the copy's entries.